Czech text in the update flow's message boxes comes out garbled. That covers the "Zuta cannot start" box, the Windows 95 question, the "Zuta is busy with another program" warning and the "cannot create download folder" box. The program works in Windows-1250 throughout and converts from that code page when it displays text. These messages, though, are typed into the source as UTF-8, so letters like ě, ř, ů and í reach the screen as junk characters. Every accented word in these boxes should display correctly, and the tests should check the exact bytes the user will actually see.

The update flow builds every message box from plain narrow string literals. Examples are "Spojení s internetem?", "Pro Windows 95 nelze použít", "Nelze založit adresář" and the longer multi-line bodies in ShowCannotStart and AskOnWindows95. Those literals are stored in the source encoding, which is UTF-8. The rest of the program treats a std::string as Windows-1250: the UI test turns the expected caption into UTF-16 with Cp1250ToUtf16 before comparing it to the window text. So each Czech letter becomes two UTF-8 bytes, each read as its own CP1250 character. ASCII-only text such as "Program \"Zuta\" nelze spustit." is unaffected, which is probably why the bug went unnoticed.

I want the conversion to happen where the literal is written, with a user-defined literal suffix from a small shared header next to cp1250.h. I considered two other options. A compiler-wide execution charset of windows-1250 would reach every translation unit, test files included, and it ties correctness to a build flag. Converting from UTF-8 inside MessageBoxes::Show would not work either, because the texts are mixed. host->name and download_folder are runtime strings that are probably already in CP1250, and they get concatenated with the literals. A second conversion would corrupt them. Marking only the literals keeps the encoding boundary explicit, and the suffix matches how the bank, print and ELDP code need the same fix.

Adjacent string literals need some care. When one piece of a concatenated literal carries a ud-suffix, the whole concatenation is passed through it. So I only need to suffix the pieces that actually hold diacritics; in ShowCannotStart the ASCII first line can stay plain. In ZutaIsFree and the folder message, the literals are joined to std::string values with operator+. There the suffix has to produce something that still concatenates with std::string, and plain ASCII fragments like "," around runtime values need nothing. Escapes like \r\n and \" must survive the conversion unchanged.

Every place that compares against these texts must move to the same encoding. That includes the unit tests in the update flow fixture, the e2e update test that feeds the caption through Cp1250ToUtf16, and the matching cases in the print hand-off and other modules that touch similar messages. Otherwise the tests pass for the wrong reason: UTF-8 compared against UTF-8, both wrong on screen. The ShowCannotStart test needs special care, because its expected text mixes an unsuffixed ASCII line with suffixed Czech lines.

The tests should pin the exact byte sequence of each caption and text: not-installed, Windows 95, and the uncreatable download folder with the folder path embedded unchanged. The e2e test proves the end result. What the window shows must equal the UTF-16 decoding of the CP1250 bytes, so a regression back to raw UTF-8 fails visibly rather than silently.